Recalculating the payroll grid is slower than it should be. After editing one row, each formula line asks the database several questions for that employee: whether an item has a stored value, what that value is, and whether the item is on the employee's not-calculated list. The full-grid pass avoids the repeated queries, but it still looks each employee up by number for every line. Both passes should read each list only a few times and give exactly the same answers as the existing per-employee checks. That matters because recalculation runs on every edit and on whole grids.

Today the header defines an abstract Exceptions interface with three calls, hasStoredValue, storedValue and isListed, each taking one employee number and one code. There are two implementations. DirectExceptions forwards to HasStoredValue, GetStoredValue and IsItemListed, so every call is a query; this is what the one-row pass after an edit uses. CachedExceptions reads the _Data column list once, reads each code's column over the whole _Data table on first use, and reads F_EmpNo and F_NotCalc from the employee table once. Each of its stored-value answers still goes through a map keyed by code and then a map keyed by employeeKey.

The cost comes from the shape of the interface. The recalculation asks per employee and per line, so the one-row path pays for several queries per formula line. The grid path pays for string keying and tree lookups on every cell. Caching inside the same per-call interface cannot remove that, because the caller never says "these rows, this code". So I want to replace the interface with one concrete class whose lookUp takes a WorkGrid, a row range first..last and a code. It fills two parallel vectors: stored, which is nullopt when there is no value, and listed. The employee number comes from column 0 of the grid. The constructor takes an optional onlyEmpNo for the one-row pass. That way the same code serves both passes and the behaviour cannot drift between two implementations.

Internally I index by _Data row, not by employee. readEmployees runs once and reads F_EmpNo in rowid order, restricted to the trimmed onlyEmpNo when one is given. It maps each employee key to the first _Data row for that key, because that is the row a lookup by number finds. In the one-row case "select *" also supplies the column names, which saves a separate columns() call. Each code's values are then a vector per _Data row. Grid rows are mapped to _Data rows once (-1 when the employee has none) and mapped to list pointers, and the mapping is kept for the grid and range last asked. Consecutive formula lines over the same rows then reuse it.

The edge cases have to match the old answers. A code that is not an item code, or that is not a _Data column, has no stored value. A marker value counts as none. When the employee table has no list column, nothing is listed, and a null list is an empty set. Employees with several _Data rows take the first one. The cached row mapping must be dropped whenever the grid pointer or the range changes.

Every caller that builds DirectExceptions or CachedExceptions has to move to the new class and call lookUp once per line over the row range. The header now includes calc/workgrid.h, unordered_map and vector. The comment at the top of the header should stop naming CachedExceptions. A command-line recalc that prints the grid without writing would help compare results.

A test should compare lookUp against HasStoredValue, GetStoredValue and IsItemListed for every row and code. It should cover both the full pass and the single-employee pass, and include duplicate _Data rows, grid employees with no _Data row, marker values, a code that has no column, an employee table without the list column, and repeated calls with different ranges on the same object.